When the code histogram widget is made narrow, its text runs into itself. The title is drawn at full length and spills past its area. The three labels under the bars, which are the lowest code on the left, the highest on the right and the "коды" / "коды, по N в столбце" caption in the middle, are all drawn into the same strip no matter how wide it is, so they overprint each other into an unreadable smear. On a narrow histogram, every piece of text shown should be legible. The title should be shortened with an ellipsis, and labels that don't fit should be dropped, least important first.

In paintEvent, the title is drawn into titleArea, a rectangle MarginX in from each side and TitleHeight tall, using the raw title_. The label strip below the bars is bars.width() wide, and three drawText calls write into it: the lowest code left-aligned, the highest right-aligned, and the middle caption centred. Nothing checks widths. Qt does not clip drawText to the rectangle unless asked, so on a small widget the centred caption lies on top of both numbers, and the two numbers can also collide with each other.

The title is a single string, so QFontMetrics::elidedText with Qt::ElideRight against titleArea.width() is enough. The labels are different, because eliding a number would lie about it. I'd rather show whole labels and drop some. My order of importance is the lowest code first, always drawn, then the highest, then the caption. The highest is drawn only if both numbers plus one space's advance fit in the strip width. Since the caption is centred, each of its sides must clear the wider of the two numbers plus a gap. So the condition is caption width + 2·(max end + gap) ≤ strip width, not caption + low + high + gaps, which would still overlap when the numbers differ in length. The gap is the advance of a space, so it scales with the font.

This logic is big enough to live in its own private static member taking the painter, the label rect and the Picture. That means the header needs a forward declaration of QPainter and the new declaration next to PictureOf. The caption text moves there unchanged. The lowest code is still drawn even when it alone overflows, which seems acceptable for a single short number. The rest of paintEvent, including the fill colour and bars, stays as it is.

A test should paint at a few widths and check three cases: wide enough shows all three, somewhat narrow drops only the caption, very narrow leaves only the lowest code. The boundaries should be checked at exactly equal widths, since the caption check is inclusive (≤) while the ends check drops the highest only when strictly wider. The title should come out elided rather than overflowing.